Every object parser in the mail database reader repeats the same member loop: walk the members, compare each name against a chain of string tests, keep one "seen" flag per required field, then report missing fields by hand when the object is empty or a flag was never set. The mail, domain and top-level document parsers each carry their own copy, and the certificate parser leans on a two-string special case. Adding or changing a field means editing this scaffolding in several places, where it is easy to get wrong. Each object's members should be declared once, alongside whether they are required, and read by one shared routine, with error codes unchanged.

Today parse_mail, parse_domain and mail_db_data_parse each call json_for_each_member with a lambda. The lambda branches on the member name, reads the value, sets a local seen_* flag, and returns false for names it does not know so they get skipped. Afterwards each function checks the walk's return code and then fails with JSON_ERR_MISSING_FIELDS when the object was empty or a required flag is still false. parse_certificate uses json_read_string_pair, which is the same pattern fixed to two required strings. The only real differences between these functions are the member names, how each value is read and checked, and which members are required.

The shared routine, json_read_members, takes a reader, a target object and a constant table of json_member entries. Each entry holds a name, a reader function taking the reader and the target, and a required flag. I add its header include here. Each branch of the old lambdas becomes a small free function. read_mail_name, read_mbox_quota, read_mbox_quota_unit and read_mail_aliases fill MAIL_MEMBERS. read_domain_name, read_domain_aliases, read_maillists and read_mails fill DOMAIN_MEMBERS. read_domain and read_certificates fill DOCUMENT_MEMBERS. For plain strings such as the certificate's name and certfile, json_store_string with a member pointer is enough, so json_read_string_pair has no use left. It can go from the walk header, but I still need to check the whole project for other callers. The other parser loses its copy in the same way.

I use a table of function pointers rather than a generic helper that takes lambdas because the tables can be constexpr and sit next to the struct they describe. The requirement flags then read at a glance: name and aliases are required for a mail, mbox_quota and mbox_quota_unit are not, and all four domain members and both document members are required. The member functions must fit one signature, so read_domain now returns void where parse_domain returned an int. That is fine because failures already live in reader->error, and the old caller ignored that return value anyway.

Edge cases deserve care. Before, the name's seen flag came from json_read_string_field's result, while aliases counted as seen as soon as the key appeared. I need to confirm how json_read_members decides a required member is present, and that an error raised inside a reader function still wins over the missing-fields error, as the old early return on code did. parse_mail still sets its defaults before the walk, so the optional quota fields keep -1 and DEFAULT_QUOTA_UNIT when absent. The quota check moves from a bare less-than-minus-one comparison to mbox_quota_is_valid. I have to make sure that function accepts exactly what the old test did, or the change in range is deliberate. The mbox_quota_unit reader still assigns the unit before validating it, and the name reader still validates only after a successful read.

Nothing changes for callers: mail_db_data_parse and parse_certificate keep their signatures and return the routine's code. read_object_list still drives the array elements, and the certificate and mail lists are read through it as before.

Tests should pin down several things. An empty object, or one missing any required member, fails with JSON_ERR_MISSING_FIELDS at the mail, domain, document and certificate levels. Omitting mbox_quota or mbox_quota_unit succeeds and keeps the defaults. Unknown members are still skipped. Members parse correctly in any order. Each constraint failure still reports its own code: MAIL_DB_MAILNAME_INVALID, MAIL_DB_QUOTA_OUT_OF_BOUNDS, MAIL_DB_QUOTA_UNIT_INVALID, the alias, domain name and maillist codes. A constraint failure nested inside the domain must surface from mail_db_data_parse rather than be masked by a missing-fields error.